The font provider keeps its own private cap on how large a font file it will read into memory, separate from the project's shared limits, and the shared limit is set lower. Each size bound should live in one place, so there is a single consistent rule for when a font file is refused.

Right now FontProvider::readFontFile opens the face's file and gives up if the open fails, if the size is zero or below, or if it exceeds a local constant kMaxFontFileSize of 256 MiB. That constant sits in an anonymous namespace. The shared limits header already has MaxFontFileBytes, but at 64 MiB, so the two disagree. Other readers are moving to the shared header: picture decoding and font-size clamping now draw their bounds from the limits namespace. I want the font reader to do the same. I'll raise MaxFontFileBytes to 256 MiB, carry the local constant's rationale over to it, include platform/core/Limits.h, and compare against limits::MaxFontFileBytes. Lowering the provider to 64 MiB instead would refuse the large collections the local comment was written to allow.

The check stays a strict greater-than, so a file of exactly 256 MiB still passes. The short-read check after readAll is unchanged. I should check whether anything else reads MaxFontFileBytes and expects 64 MiB. A test should confirm that a file one byte over the limit returns nullopt and an ordinary font file still loads.